The board-driven sequences (priming, stop-use, shutdown) each carry their own copy of the code that collects a reply frame and handles lyse, cleanser and diluent sensor reports. The copies differ only in whether the diluent sensor counts. Keep the behaviour exactly as it is, but share the logic in one place, so that a fix to frame handling or shortage warnings reaches every sequence at once.

Right now PrimeOperation::OnSerialByte feeds each byte to rx_. When a frame completes, it reads cls, command and status from bytes 1–3 and clears the collector. Then, for a status frame with st <= 1 from the lyse, cleanser or diluent sensor, it calls Reagents().ApplySensorReport. If the report says exhausted it shows SensorShortageMessage with a warning, and it returns 0. StopUseSequence repeats the same code but leaves out the diluent sensor, because it handles diluent separately afterwards. ShutdownSequence repeats the frame-collecting part. I'll move both pieces into shared helpers: one returns a small reply struct with complete, checksumOk, cls, command and status, and the other takes the reply, a withDiluent flag and the host. The prime sequence passes true and stop-use passes false.

A few things must keep their order. The checksum check still runs before the sensor check, and the sensor check still runs before the idle_ early return, so sensor reports are handled even when the sequence is idle. The collector must still be cleared whenever a frame completes, whether its checksum is good or bad. The helper reads AppSettings.LanguageIndex itself, which matches what happened before. Tests should check that a diluent sensor report is consumed in prime but falls through in stop-use, that a status of 2 is not treated as a sensor report, and that the shortage warning fires only when the report is exhausted.